When create or append fails part way, the list file is damaged. A full disk, the file size limit or a kill leaves a create with only the first lines of the new list, and the old list is gone. An append keeps the old list but adds a cut-off section. Users keep these lists to verify files later, so a broken run should never cost them the list they had. Wanted: a failed or killed create or append leaves the old list exactly as it was, or no file if there was none. A finished run leaves the whole new list. Nothing else is left beside it. A list path that is a symbolic link keeps working, and the list keeps its mode and owner.

Today create and append write straight into the list file. RunListing empties it for create once the start directory is current, before the ROOT line. Lines go out in batches of whole lines. The tests pin that down: a run stopped at the file size limit leaves a prefix of the whole list made of whole lines. A kill at the second batch leaves the first batch, and none of the old list. For append the old list stays in front of a partial section. That is the best direct writes can do, and it still loses the user's list on create and leaves a half section on append.

The cause is that the only copy is overwritten in place. So I will write a new version beside the old one and only put it in the old one's place when it is complete. Append first copies the old list into it, then writes the walk. The new version should be an unnamed file (O_TMPFILE) that is synced, linked under a hidden name and renamed over the list, and after that the directory is synced. Where the file system has no unnamed files, I write under the hidden name from the start. Truncating and restoring on failure would not survive a kill, so that is not an option. The header already describes the new shape: OpenListFile only serves test, and RunListing takes the new list plus the old one as old_list. The walk must never list either file, because the list may lie inside the tree.

Edge cases matter. A stray hidden file from a killed run has to be removed by the next run before its walk, and no other file may take that name. A list path that is a symlink, or a chain of symlinks, dangling at first, must be followed, so that the target is replaced and the links stay links. The mode is kept, and so is the owner when running as root. The run now holds the new list and its directory open as well. So the minimal NOFILE limit in OneHandleBeyondWhatTheRunNeedsItselfIsEnough rises from 3+1+3+2 to 3+2+3+2, and its comment should say why.

In this limits test file the file size test becomes a check that the old list survives. I add rows for no list before, create and append alike, expecting no file afterwards. I also add a row where append's copy of the old list itself hits a 4000-byte limit. The check is that the directory holds exactly list.lst, tree and whole.lst, or just tree and whole.lst, and that list.lst equals the old bytes. An Entries helper lists names, hidden ones included, in sorted order, and replaces StartsWith. The killed-run rows now expect the old list unchanged, and I add an append killed in its walk.

The main new test kills runs on two paths. One set kills at each of the last steps: copy_file_range, fdatasync, linkat, renameat and the closing fsync, with and without unnamed files refused. The rest are killed at a random time under 40000 µs. Each outcome must be the old list or the whole new one (old plus whole for append). A kill at one of the last steps before fsync must leave the old list; one at fsync must leave the new one. A run that is not killed must exit 0 with a new list, and must leave no stray hidden file. The tree's entries must match what they were, plus at most that stray name. The delay goes into the row label, so a failure can be read back.

This needs support in the child runner: kill at a syscall number, kill after a delay from a thread that is joined before waitpid, and refusing O_TMPFILE opens. The existing write-failure test now passes a read-only new list and checks that the old list is untouched. A driver test covers symlinks, mode and owner.